Exporting a report as PDF and writing settings on exit both report failures poorly today. PDF export shows whatever raw error string the writer returns, not a message in the user's language. It also never says when the file could not be replaced atomically and was overwritten in place. Settings that fail to save at shutdown are lost without a word. Failures should be explained in the chosen language, an in-place save should be mentioned, and a settings write failure should at least be reported somewhere.

Right now FileExportPdf takes a std::string from print::WriteReportPdf and, if it is non-empty, shows it under kFileNotWritten. That string is whatever the writer produced, so it is not localized. It also cannot tell a clean atomic replace apart from a fallback in-place overwrite. EndApplication calls files::WriteSettings and ignores the result completely, so a failed settings save goes unnoticed.

I plan to have both writers return a files::WriteResult that carries ok(), a problem code and an atomic flag. In FileExportPdf, a failure shows kFileNotWritten with the name and files::FileErrorText(written.problem, LanguageOffset), so the text follows the session's language. When the write succeeds but atomic is false, an informational kFileSavedInPlace message tells the user the file was overwritten directly. EndApplication is different. It is shutting down, and a message box there could race with quitting or the large display closing, so I write one line to std::cerr with the settings file name and the localized reason. That needs iostream included.

Other pieces have to follow. WriteReportPdf and WriteSettings need the new return type. kFileSavedInPlace and kSettingsFileName must exist. Any other callers of the two writers probably need updating too. Tests should check three things: a failing PDF write shows the localized text rather than a raw string, a non-atomic success shows the informational message and a clean success shows nothing, and a failing settings write at exit writes to stderr and still quits.